A row page gives no way to learn what each record field means. A user writing a floor file has to guess which columns the row supplies and which ones the check writes, along with each column's unit and starting value. The page descriptions already carry a meaning for every field in Bulgarian and English, and the page should make these available. There should be an aligned plain-text field list in either language for a `--fields` listing and the manual. Separately, the "is not an item of" error stays in English even on a Bulgarian page, and it should follow the page's language.

At present RowPage gives out its fields, texts, notes and a visitor hook, but it does not give out the description's meanings, even though RowPageOf holds m_description. The natural fix is a virtual meanings() that returns a span over m_description.meanings. A span costs nothing, and it comes back empty if a page has no meanings written. On top of that I will write a free fieldTable(page, language) next to makeRowPage. It builds from the public interface, so it works the same for every standard and needs no per-type overrides or visitor plumbing.

The table starts with a heading row and then has one line per named field in record order. Each line shows the name, a kind (input when the meaning's role is Input, otherwise result), the unit, the page's current text, and the meaning in the chosen language. Fields with an empty name are skipped. Empty or single-space texts and units print as "-". The columns are padded by UTF-8 character count rather than byte count, because the Bulgarian headings are multibyte; the tables contain no wide or combining characters. The last column is left unpadded. If the page has no meanings, the function returns an empty string. The starting text comes from the page as it stands, so it matches a fresh page only when the caller passes one.

The item error in apply() switches to "' не е от списъка " unless the page language is English, and the comment documents this. The existing bds test with a Bulgarian default therefore needs its expected text updated. The tests should check that every named record field has a meaning, in record order, with non-empty Bulgarian and English texts that differ from each other, for bds and ec2.